While a message box or modal window (such as the status window) is open, the other game windows still take input. Clicking main-window buttons, clicking the map, pressing movement keys or closing the main window all act in the background, so the player can move rooms, open the shop or quit behind a dialog. Only the modal window should respond until it closes, and then the main window should work normally again.

Today the test harness's window layer probably passes every click, mouse-down, key and close request to the form it targets, whether or not a modal window or message box is open. A handler on the main form can therefore run while a charm message or the status window is up. Movement and shop buttons then change game state, and a close request can begin quitting. A game that relies on modality has no reason to guard each handler, so the right fix is a single gate in the window layer rather than checks scattered through the game handlers.

I want the layer to keep track of whether a modal window or message box is open and which form owns it. Input aimed at any other form is dropped and counted. Input aimed at the modal form itself still goes through. The fake backend needs to expose this: Click and RequestClose should report whether the input was accepted, and the fakes need a dropped-input count, the onMessageBox and onModal hooks, and IsQuitting. The fixture's OpenDungeon start has to put the player in room 45.

The tests should pin down the following. With a message box open, a button click, a map mouse-down, a key-down and a close request are all refused. The refused close must not start quitting, the room stays 45, the status window is never shown, and exactly four inputs are dropped. Inside the status window, a main-window click is refused while the window's own cmdOK still works. After the window closes, the main window's shop click is accepted again, which shows modality is released correctly.